The ctrl-reset undo test in the interface-base tests builds its knob by hand: it fills two style bitmaps plainly, sets the radius and hangs the knob under the root. The change-manager tests repeat the same setup. Knob setup for editor tests should live in one shared place.

Today ACtrlResetStoresOneUndoStep sizes bitmaps 0 and 2 of the Knob::Style to 40 by 40, fills each with a dark colour, sets the radius to 18, creates a gui::Knob and parents it to the root. That is why this file pulls in gui/Bitmap.h and gui/Canvas.h. The same block sits in the change-manager knob test. The editor rig header already offers control() and drag(), so a helper that takes the style and returns a knob already parented to the root fits there. The style is passed in because the knob keeps a pointer to it, so the test has to own it.

With the helper available, this test calls plainKnob(style) and drops its two bitmap and canvas includes. The helper header now includes Bitmap, Canvas and Knob itself. The behaviour should not change: the knob does not get explicit bounds here, just as before. So the test should still see exactly one undo step after the drag, and the ctrl-reset should add one more.